The binary property-list reader can only walk a whole file's top-level table in one pass and hand every wanted record to a visitor. Loading progress now needs more: the file's records are walked early, while the deck is still being read, and later, once the faces exist, single records must be read again by object index to give each face its stored fields. Today there is no way to open the file once and then read any one record, by index, as often as needed. That capability is wanted so that the overlapping walk can pay off.

Today the only entry point is readBinaryRecords, which builds a Walker and calls read(). read() parses the trailer, walks the top dictionary, asks the visitor whether it wants each key, and passes each record through record(), which checks that the object is a dictionary, spends budget, resolves field names through the m_names cache, and calls the visitor. The Walker keeps its visitor as a reference fixed at construction, and its budget of four times the byte size plus 1024 exists so that crafted files whose containers overlap cannot cost quadratic time.

The matching code elsewhere is gaining a split walk, walkSavedRecords and then matchWalkedRecords. The second has to go back into the same bytes and read particular records, by object index, probably to confirm that they still hold what the walk met and to pull out their fields. So I need a reader that parses the trailer once, keeps the object table geometry and the name cache, and then reads any record on demand. Re-parsing the trailer and rebuilding a Walker for every face would waste the name cache and repeat work across a very large number of records.

I will keep the Walker and reuse record() rather than write a second field decoder, because then a record read again comes out exactly as the full walk gave it, with the same names, face fields and values. To make that work the visitor must change between reads, so m_visitor becomes a pointer with a setVisitor, and every m_visitor. call becomes m_visitor->. A new readRecord(index) checks that the object is a dictionary before calling record(), so asking for a non-record index just returns false instead of reporting a broken record. It also lifts the budget to the largest quint64, because the caller, not the file, decides how often a record is read, and a budget spent across many re-reads would start refusing good records. I will also add readTrailerOnly, which just exposes readTrailer.

The public side is a reader class with a pimpl State holding the Walker, a valid flag set from the trailer parse, and a NoVisitor that refuses everything. The Walker needs a visitor to exist at construction, and between reads it should not point at a dead stack object. NoVisitor must be declared before walker in State so that it is constructed first. Each read wraps the caller's std::function in a FieldsVisitor, installs it, reads, and puts NoVisitor back. FieldsVisitor keeps a reference to the function, which is fine because it lives only for the call. When the trailer was bad, every read returns false.

The header needs the class declaration with a forward-declared State, a std::unique_ptr member, an out-of-line destructor, and a read taking a record index and a function over std::span<const RawField>. That means including <functional> and <memory> there. Here I need <functional> and <limits>. readBinaryRecords keeps its behaviour and its budget.

Tests should pin down several things. A record read by index yields the same fields as the full walk gives for that index. Reading the same index twice works, and so does reading many records past what the walk's budget would allow. A non-dictionary or out-of-range index gives false. A file with a broken trailer gives false for every index. When the callback returns false, read returns false. A reader used after a failed read still works for a good index.